The debug page can suggest key thresholds, but the user has no way to carry them over. The parameter page should accept them after the user confirms what will change and which rows are skipped, with an option to also tick those keys. Results should also be savable to a file through a save dialog. Both must stay testable without real dialogs.

Pages reach message boxes, the open-file dialog and the shell only through UiServices, so tests can swap in a fake. Two new interactions are needed. One is a save-file dialog that starts from a suggested name and asks before replacing an existing file. The other is a confirmation that lists the thresholds to be applied and the rows skipped, with the check box "同时勾选这些键位". If a page opened a QFileDialog or a custom dialog directly, tests could not drive it. So I am adding PickSaveFile and ConfirmThresholds as pure virtuals beside PickOpenFile.

ConfirmThresholds takes a ThresholdReview by reference. The dialog presets its check box from review.tickKeys and writes the final state back only when the user confirms. A cancel returns false and leaves the struct as it was. An empty save path means cancelled. Every implementer must now define both methods. That means the real services gain a save dialog and a review dialog, and the test fake records each review and the suggested name, then answers as the test says. A test should pin down that tickKeys comes back only on confirm, and that the filter and suggested name are passed through.